On the main window's name list, typing something that matches no employee, such as an ID or a line number that does not exist, and then pressing Enter tests whoever is still highlighted. That records a test under someone else's name. In that case Enter should test nobody and tell the user why.

Today List1N_KeyPress keeps only ListTypedText and ListTypedNumber to move the highlight. On Enter it clears both, clamps, selects, and calls StartEmployee on the highlighted line. Typed text that matches nothing leaves the previous line highlighted. "91" in an eight-name list is one case, and "PRD-1002" is another. Either way, Enter still starts a test for that line. Neither field records the whole entry in the order typed, and ListTypedNumber stops growing once it is too big. So I need a new member, ListTypedEntry, that collects every character of BlankKey and above, drops one on Backspace, and is taken and cleared on Enter.

I cannot just refuse Enter whenever something was typed. An arrow key, a mouse release or a double click picks a line by hand, and each of these has to clear ListTypedEntry. Shift keys must not clear it. The check itself lives in the lookup code. If the letters begin no employee's full name, or the digits are not a valid line number, Enter shows a message for a few seconds and starts no test. An empty entry still tests the highlighted line. Tests should pin down IDs, unknown letters, lines 0 and 4 in a three-name list, "03", Down pressed after nonsense, and the existing "91" case.